The balloon hint's colour API takes bare numbers, so callers must remember that 0 is the background, 1 the border, 2 the arrow column and 3 the arrow. The window's arrow corner is also an unlabelled number. On top of that, the balloon window takes its font, width limit and colours from whichever hint is the application's, not from the hint that created it, and falls back to built-in defaults when there is none. I want callers to name colour slots directly, and each balloon window to always draw with its own hint's settings.

Today TArrowHint::setColor and color take an int, check that it lies from 0 to 3, and index m_colors. The window side encodes the arrow corner as an int as well. arrowCornerFor returns 1 for top-left, 0 for top-right, 3 for bottom-left and 2 for bottom-right. balloonRect, arrowColumn, textArea, arrowTip and arrowPoints each compare against those numbers, partly in switches with a default branch and partly in tests like "1 or 3" meaning the left side. ActivateHint and paintEvent do not look at the hint that owns the window. They call TArrowHint::application(), and when that is null they fall back to QApplication::font(), a width of 200 and hard-coded white, black and yellow.

The cause is the same in both places: the numbers carry meaning that only lives in comments. The coupling to application() means a second TArrowHint would create its own window that then paints with the first hint's colours. I plan to give the colours a scoped enum on TArrowHint with four named slots, and the window a scoped Corner enum. The enumerator values stay the old indexes, so m_colors keeps its layout. The window constructor will take a const reference to the owning TArrowHint instead of a parent widget. TArrowHint::window() is the place that creates it, so it passes *this. The application() fallback and its default colours go away, because a window now always has an owner.

I could keep the int overloads beside the new ones, but that leaves the magic numbers reachable, and the header's own usage example would still suggest them. Replacing them outright makes every caller switch to the named slots. The Color* property accessors in the header become one-line wrappers over color(slot) and setColor(slot). A small slotIndex helper still range-checks, since a value cast into the enum can lie outside the four slots. That keeps the documented behaviour that an unknown slot does nothing on set and returns an invalid QColor on get.

For the geometry switches I will drop the default label and list all four corners, with BottomRight falling through to a return after the switch. That way the compiler can warn if a corner is ever missed, and a function still always returns. The "left side" test is repeated in arrowColumn, textArea and arrowPoints, so it becomes one arrowOnTheLeft helper in the anonymous namespace. The top test in arrowPoints stays inline. The gap in balloonRect remains 12 for top-left and 5 otherwise.

Lifetime needs a look. The window now holds a reference to its owner, so I need to confirm that TArrowHint destroys or releases m_window before it goes away. Otherwise a late paint could read a dead object. The header comment and the window's class comment should say where the font, colours and width come from. Any other code still calling setColor with a number will need converting; the main-menu form probably sets the hint's font and colours and deserves a check.

The tests should move to the enums. The quadrant table should expect Corner values, including the borders: the middle column belongs to the right, the middle row to the bottom, and points off the screen give bottom-right. The balloon-placement table should use Corner values too. The colour test becomes a by-slot test: set each slot and read it back, and check that an out-of-range slot is ignored. The paint test should confirm the column, text area, frame and arrow use the owner's four colours. QFETCH on Corner probably needs the type to be known to the metatype system, which I will check when the tests compile.